When a rule update fails, for example with no network, sa-update can leave an update folder that holds only empty channel folders and no rules. SpamAssassin then refuses to start at all. Today, when the daemon does not answer after a configuration reload, we log an error and leave it dead. The status caption keeps saying "(On)", and nothing tells the user that mail is being passed on unscanned. Startup should clear away such an empty update folder. A reload that leaves the daemon silent should be followed by a fresh start. A daemon that still does not answer should be visible in the log, the status line and the SpamBox caption.

Today StartLocked clears stale locks and prepares the daemon and Bayes folders, then launches spamd. SoftRestartLocked sends the reload, waits up to kAnswerTimeout for an answer, and on timeout only logs "did not answer within ... seconds of reloading its configuration". spamd_recover returns false quietly while the restart backoff has not run out. Nothing records whether the last start or reload actually left a daemon that answers. The SpamBox caption is built in two setup places as "SpamAssassin " + version + " (" + Spam_Scanning + ")", so it shows "On" even when no daemon is listening.

A failed sa-update is the root cause. It creates the channel folder and exits without installing any .cf files. spamd reads that folder as the rules location, finds nothing, and will not start. A reload after such an update brings the daemon down with it. That is why a silent reload needs more than a log line. I will stop the daemon, start it afresh, and add "it is started afresh" to the error.

I could strip the empty channel folder only in the rule-update command. But the empty folder breaks every spamd on the machine, and an older run may already have left one. So I clean it up in StartLocked, before RemoveStaleLocks. The folder to check is RulesUpdateFolder() when it is set. Otherwise it is SpamAssassin's own update folder. That path depends on the version, so I parse the "(default: ...)" after "--updatedir" in the output of `sa-update --help` rather than hardcode it. I ask only once and keep the answer in a function-local static. If the text is not an absolute path, or contains a line break, the result is nullopt and nothing is removed.

Removal must be conservative. HoldsRules counts a folder as holding rules if a regular .cf file sits at its top or one channel level below. RemoveEmptyUpdateFolder works from symlink_status, so a symlinked folder is never followed. It walks the whole tree and refuses as soon as it meets anything that is not a plain directory; such files are not ours to judge. It calls remove_all only when the walk ends without an error, and logs the removal at level 1.

For visibility I keep an atomic flag that starts as true and a ShowAnswering(bool) that uses exchange. The log entry, status text and caption refresh then happen only when the state changes. This matters because the fresh start inside SoftRestartLocked reports through StartLocked and then again through the reload path. StartLocked and SoftRestartLocked both end by reporting DaemonPid() != 0 && spamd_answers(). spamd_recover reports "not answering" when it declines a restart because of backoff. SpamAssassinCaption replaces "On" with "Not answering" while the flag is false. Both UpdateSAStatus copies then call it instead of building the text themselves, so the preferences header is needed here for the Spam_Scanning text. The header comment for spamd_softrestart should describe the fresh start and the "SpamAssassin is not answering" status, and DaemonAnswering exposes the flag to callers.

A test should use a fake sa-update that creates an empty updates_spamassassin_org folder in its --updatedir and exits 4. It should point the rules update variable at a private folder of real .cf files, so SpamAssassin's real folder is never touched. After a rules update from the menu, it should check that the daemon pid has not changed, the empty channel folder is gone, the folder still holds rules, and GTUBE is still marked spam. The spamd tests' recording status surface should also capture SpamBox captions, to pin down the "(Not answering)" transition.